The save screen and the adventure quick save reach straight into the strategy module through its ZorCore singleton so they can write the strategy half of a save. That ties the front end to strategy internals. Saving should keep working, through a neutral strategy-game interface instead.

Right now SeqSave::SaveSlot calls ZorCore::GetInstance() to learn whether a strategy session is active. If one is, it asks that session for its bytes with WriteGameData(strategyBytes, true, strategy), where strategy is ZorDataPath(slot). Then the game file and the strategy file replace the old pair together. SeqAvgMain::QuickSave does the same thing against zordata_quick.gd. Both files include strategy/ZorCore.h only for this, so the front end depends directly on the strategy code.

GxGameRoot::Install will register the Zor implementation with an appdata-level GxStrategyGame. Callers can then ask GxStrategyGame::Running() instead. I keep the same null check: a null result still means there is no strategy half, so the strategy path is empty and no strategy file is written. The only thing I'm swapping is the include and the accessor, and WriteGameData keeps the same call. One point still needs a look: Running() should return null when nothing is registered, or when no session is running, which is how GetInstance behaved before. A test should save a slot both with and without a running strategy game, and check that the zordata file is written in the first case and left out in the second.